Two behaviours of the query tool have no tests. Under a locale that writes decimal commas, such as de_DE.UTF-8, its JSON output may stop being valid JSON. And when memory runs out while it loads a large hotspots.txt, it may abort instead of reporting the problem. The tool should always print valid JSON whatever the locale. When loading runs short of memory, it should say so on stderr and carry on with the records it managed to load, never dying from an uncaught exception or a signal. Both need tests that run the real tool.

The fixture's `Run` builds a shell command of the form `cd '<dir>' && '<tool>' <options>` and reads stdout through `popen`. It has no way to set environment variables for the tool, so a locale run is impossible today. It also can't see stderr or tell a clean exit from death by a signal. That's enough for the existing search tests but not for the two things I want to pin down.

For the locale case I'll give `Run` an optional environment prefix placed before the tool's path. I'll call it with `LOCPATH` pointing at a locale directory built by localedef and `LC_ALL=de_DE.UTF-8`. The shared test support supplies that directory and a strict JSON checker, which the JSON writer tests use as well. If localedef fails, the test asserts with a hint about the Debian locales package instead of silently passing. With `--repeat 2` the output carries timing numbers, which is exactly where a locale-dependent `printf` would emit `0,5`. I'll also check that `"distance":"2.5"` appears, because distances are data-file texts and must pass through as written.

The memory case is the real concern. The loader is being reworked to catch `std::bad_alloc`. It reports the buffer-allocation failure as "Error:  Failed to malloc ptr." and running short mid-parse as the out-of-memory message. It keeps the buffer in the text pool before parsing, so any fields already stored stay valid. Before that rework, a `bad_alloc` during the parse would escape and end in "terminate called" and SIGABRT. A test should pin down that this never happens at any limit.

I'll build the data in the test: a header `100000|Dec 2026|` followed by 100000 records. I'll pass it through `UnscrambleBuffer` with `CurrentScrambleKey()` so the reader accepts it. A file that size makes the load need real memory. I'll run the tool once without a limit to get the reference output and require `location_count` 100000. Then I'll raise `RLIMIT_AS` from 16 MiB by a factor of 1.08 until the output, with timings cut off, matches the reference. I stop at 4e9 bytes. The exact threshold depends on the allocator and the platform, so stepping finely is the only honest way to hit both the whole-buffer failure and failures partway through the parse.

I'll use fork and exec instead of `popen` with a shell `ulimit`. The shell itself shouldn't live under the limit, and I need stdout and stderr in separate files, an exact exit status, and the terminating signal. The child opens both files, dups them onto 1 and 2, changes directory and sets the limit. If any of that fails it exits with 126, and if `execl` fails it exits with 127. Those are exits, not signals, so the signal check can't be fooled by setup failures. AddressSanitizer's shadow memory can't work under an address-space cap, so that build skips the test.

At each step the test asserts the run exited normally and that stderr has no "terminate called". When one of the two load messages appears, the tool must either exit with 0 and print valid JSON, or say "hotspot-query: not enough memory" when the search itself also ran out. At the end, at least one step must have reported a load failure and one must have completed in full, so the sweep really crosses the boundary instead of passing vacuously.